When the save dialog in browseFile fails, the user sees "Error: -1" followed by text that can come out garbled, such as Chinese messages. Any failure raised inside the dialog should be reported as error 1 with its own message intact, under the caption "browseFile". browseFile should then return empty text, exactly as if the user had cancelled.

Right now browseFile catches only std::exception. It shows "Error: -1" plus what() decoded with fromLocal8Bit, captioned "browseFile", and returns an empty QString from inside the catch. Our own yz::Failure carries a QString message. If it derives from std::exception, its text goes through a byte round-trip and a locale-dependent decode, which probably mangles non-ASCII text. If it doesn't derive from std::exception, it isn't caught here at all. I need to check which case applies. Either way, the number -1 is wrong, because the dialog's one failure is 1.

I'll catch yz::Failure first and show failure.message() directly. The std::exception branch stays as a fallback, but it decodes with fromUtf8 instead. Both branches go through one small helper so the format, the kMbOk style and the caption can't drift apart. The early return QString() moves to after the try, so every failure path ends the same way. A test should throw a Failure with Chinese text from the dialog. It should check that the result is empty, that exactly one message is shown with text "Error: 1 " plus the Chinese text, caption "browseFile", and style 0.